The trace-walking helpers carry some small mistakes and unclear comments that make the code harder to read than it needs to be. PaintRun takes a WidePen template parameter that it never uses, so both callers must spell it out for nothing. PaintRun also has no comment saying what it paints. The comment on ColumnChangeAfter splits its meaning awkwardly: the fallback to `count` and the `within` limit sit in separate sentences. This should be tidied, with no change in behaviour, so the next reader doesn't go looking for a pen-width dependency that doesn't exist.

PaintRun is templated on both WidePen and Sink, but its body only looks at `whole`. It either paints the column from `at.Low` to `at.High` or paints it with the last row left out. The pen width matters only to the callers; StepIntoColumn folds it into `whole`. StepIntoColumn passes `!WidePen || run.LastCovered`, and WalkEnd passes the result of LastRowCovered. Because WidePen cannot be deduced, both call sites must write `PaintRun<WidePen>`. That suggests to a reader that painting itself differs by pen.

I'm dropping the parameter rather than documenting why it is ignored. It is pure noise, and with only Sink left the compiler deduces it from the argument, so the callers become plain `PaintRun(sink, ...)`. I'll add a short comment on PaintRun: it paints the run's column from its lowest to its highest row and, unless `whole`, leaves the last row out. I'll also reword the ColumnChangeAfter comment so that "`count` when none is found within `within` points" reads as one condition, because that is when the fallback applies.

Nothing else should need touching for this function. I should still search the project for any other explicit `PaintRun<...>` instantiation, since one would stop compiling. A blank line separating a class from the Part struct in a neighbouring file is just layout. No behaviour changes, so existing rendering tests for wide and thin pens should still pass. What they need to keep pinning down is that the final run's last row is painted only when LastRowCovered says so.